The machine profile still carries drive mounts as a top-level field. Meanwhile, video, DOS and other settings are moving into typed per-module structs kept on the profile. The command-line profile builder should read and write drives through the drive module's own settings so all code agrees on one place for mounts.

Today buildProfile applies ports, then for each drive given on the command line it erases any existing entry in profile.drives with the same letter and appends the new one. It then scans profile.drives for a C: mount and, if there is none, appends a default C: from defaultDriveC. Now the profile keeps settings per module, reached with profile.module<T>(). Session, Dos::install and the tests are all switching to module<DriveSettings>(), so the old field goes away and this function has to follow.

I will take a reference to the DriveSettings struct once and hand each option drive to its put helper. I expect put to keep the replace-by-letter behaviour I currently do by hand with erase_if, but I need to confirm that it does. The C: scan and the default append then work on mounts. Tests should pin down three things: an option drive replaces a profile drive with the same letter, an explicit C: suppresses the default, and with no C: exactly one default C: is appended.